The option menu tests (play method and skill level) are hard to read and hard to extend. Each case is a braced table row that repeats "/…wav" on every clip and every key. Key entries such as {"/pm2.wav", vk::Enter, 0, 450, 2} only make sense once you recall the field order of the key struct. I want each case to read as one short statement: the stored value, the keys pressed at given clips, the words heard, and the outcome. It should use the same shorthand as the other app-level tests. Every case should also confirm that no scripted key was left unused.

Today the fixture's `Check` takes a whole vector of `Case` rows and loops over them. For each row it clears the trace, resets the session, optionally saves the stored setting, scripts the keys, shows the menu modally, and then compares what was heard, the stored setting, `MenuAccepted`, and the chosen value. Clips are spelled out in full: heard lists as "psapm.wav", "pm1.wav", and keys as raw `KeyAt` aggregates. The `KeyAt` field order is Clip, Key, Shift, DelayMs, Occurrence. Any key that needs a delay or an occurrence other than the defaults must therefore spell out a zero shift and a 450 delay first. That noise is the real readability problem. The check that no scripted keys remain pending runs only once, at the end of the Skill test, so a leftover key in an earlier case goes unnoticed.

The wizard tests have the same problem, so I'm putting the shorthand into the shared testing header rather than solving it locally. `Said("psapm pm1")` expands words into the clip names that `Heard()` reports, appending ".wav" unless a word starts with '#'. `At(clip, key, occurrence, delayMs, shift)` builds a `KeyAt` with the slash and extension added. It orders its arguments by how often they are needed: occurrence first, then delay (defaulting to 450, just after a 400 ms clip), and shift last. `Keys(...)` collects these into a vector. Since `At` now carries the 450 default, the struct's own `DelayMs` default becomes 0. Any remaining brace-initialised `KeyAt` elsewhere would silently change timing, so I need to look for those across the tests.

I considered keeping the `Case` table and only shortening the strings. But a table still needs a struct, a row for each field, and a trailing argument for the chosen value. Instead, `Check` handles one case per call with plain parameters. Each test defines a small lambda taking `auto... args` that fixes the menu, the setting key, and the session field, then forwards the rest. Each case then fits on a couple of lines and gets its own `SCOPED_TRACE`.

One subtlety is that `chosen` is taken as a const reference to `Session().PlayMethod` or `SkillLevel`. Resetting the session assigns a fresh `GameSession` into the same object, so the reference stays valid and reads the value after the menu returns. When the menu is left with Escape, the reset leaves the choice at 1. The stored-setting check uses "none" as its fallback, which is how "nothing stored" is asserted on the first run.

I'm also consolidating the cases. In the play method test, the separate case for a non-item stored value folds into the "x1" case. That case already starts on the first item and ends with Enter storing "1". The Skill letter-repeat case moves from stored "2" to "7". It now covers both an unusable stored value reading as the first level and a letter repeating the item with its description only once, ending stored "0" and choice 1. The pending-keys assertion moves into `Check`, so it runs after every case in both tests.

The tests should still pin down the same behaviour. On a first run, the menu starts on the first item. It starts on the stored item otherwise, and falls back to the first when the stored value is not an item. Down wraps from last to first, and Up from first to last. Enter stores and accepts, while Escape stores nothing. Ctrl alone silences, but Ctrl with Alt does not. Down skips or cuts a skill description, and a letter repeats the item with its description only once. Every scripted key must also be consumed.